The info dialog tests build their two-frame document by writing FrameStart, FrameEnd, FrameText and FrameCount directly, slot by slot. Other test files do the same with their own copies of a fill helper. Tests should build documents through the document's own insert path, so they exercise the real behaviour. They should also stay small and not repeat setup across near-identical cases.

Today the info dialog test file has two tests. The first checks the statistics string and box 4 text of an empty document that has FileDir and FileName set. The second builds a fresh Document, sets FrameCount = 2 by hand, then pokes frames 1 and 2 into the raw arrays. That skips whatever InsertFrame does. Across the suite, several files each keep their own Fill that does the same raw writes, and those copies are moving to a shared support header. Here I only have two frames, so I'll merge both tests into one and reuse the same document. After the empty-state checks, I clear FileDir and FileName so the trailing path fields stay empty. Then I add the frames with doc.InsertFrame(1, 1000, 3000, "Hi") and doc.InsertFrame(2, 4000, 5500, "A|B").

I wrap each insert in ASSERT_TRUE, because InsertFrame can refuse (for example, when the store is full). A refused insert should stop the test right there, rather than show up later as a confusing statistics mismatch. The expected string for two frames, "2 / 3 / 0h 0m 5s 500ms / 1sec 750ms / 64 % / 4 /  / ", stays unchanged. The "3" probably counts lines, with "A|B" as two. If the expected values still hold when the frames come in through InsertFrame, that confirms the statistics don't depend on how the frames got into the document.